When a CW sender speeds up sharply mid-transmission, the decoder's averaging filter stays matched to the old, slower speed. It smears the now-shorter dits and gaps together, so copy turns to garbage until the estimate catches up, and it may never do so. The decoder should notice a large speed increase and re-lock quickly. The squelch decision should also be measured against a steadier noise reference.

Right now the key is derived from one running complex sum, `sum_`, over `length_` frames, and that length is set from the current dit estimate. If the sender jumps well past that speed, the matched average is too long to resolve the elements. The timing estimator then sees merged marks and has no evidence to shorten the filter, so it stays stuck. I'll run a second, shorter sum alongside it at about a third of the length, with a floor of 4, and key it with its own hysteresis. I'll collect a small window of log mark lengths from it, only while the squelch is open and for marks of at least 3 frames, and split them with `TwoMeans`. If the two clusters are at least a factor of 2 apart, the short cluster is below `lnDit_` − ln 1.6, there are at least 3 dits, and the signal is strong, I'll reset `lnDit_`, `lnRatio_` and `lnGap_` and retune the filter. Simply shortening the main filter permanently would cost SNR at normal speeds, so the fast path only drives re-locking.

Both sums need exact recomputation on retune and on the drift timer, so I'll factor that into one helper, `ExactSums`. The squelch compares the mark level to a noise mean. I'll derive that mean from a tracked log low percentile scaled by the Rayleigh 10th-percentile ratio, and rescale it, like `noise_`, when the length changes. `LevelOverNoise` exposes that ratio. The unused `Frames` goes. Tests should feed a sudden speed doubling or tripling and check that copy recovers. They should also check that noise alone and a steady-speed signal never trigger a retune.